When $TMPDIR holds a '%', builds break. The build tools read '%' as a placeholder in the paths they make, so temporary files end up somewhere unexpected or the assembler step fails. Builds should work whatever $TMPDIR contains, and the assembler should get the '%' handling it expects.

Today os_temp_folder returns $TMPDIR with a trailing '/' when it names a folder, and "/tmp/" otherwise. Nothing checks for '%'. Since the build tools treat '%' in the paths they make as a placeholder, a $TMPDIR like that leaks into tool paths and gets rewritten. I'd rather have os_temp_folder reject such a value and fall back to "/tmp" than try to escape '%'. The tools' escaping rules are unclear to me, and the fallback is a one-line rule I can state in the header comment. The implementation behind that comment still needs the matching check. The trailing separator must stay in both branches.

The OS layer has no way yet to set an environment variable for child processes, so I'm declaring os_set_environment. On POSIX it is setenv with overwrite. build_executable sets assembler_percent_variable to "%" just before running the assembler, probably so the assembler turns that placeholder back into a literal '%'. Since build_executable also converts '/' to '\\', a Windows implementation of os_set_environment probably needs a look too. Tests should pin down three things: a $TMPDIR containing '%' yields "/tmp/", an ordinary $TMPDIR is returned unchanged, and a variable that is set is visible to a started program.